The import test that checks edits made elsewhere come back, and that nothing else changes, is slow. After the edit it starts an outside program once for every image it compares, and it also writes a reference copy of each edited image. This adds noticeably to a suite that is already being trimmed for time. The test should check exactly the same thing: the four edited images match Pillow's edit of the first export, and the two untouched ones match the first export. It should need far fewer program starts.

Today the test runs one Pillow script that opens four images from the first export, puts one pixel into each and saves it as a `.want.png` copy. It then decodes images through `decode_with_reader` in the "rgba" form. That covers the two untouched walls layers in both folders, and each of the four edited images in the re-export alongside its wanted copy. That makes twelve decodes on top of the Pillow run. `decode_with_reader` probably starts a reader program each time, so program starts dominate this test's cost.

Pillow is already running, so I let that one script do the comparison as well. It holds the edits in a dictionary keyed by file name. For each of the six names it opens the first export's image and applies the edit if there is one. It opens the same name under `again`, compares both as RGBA bytes, and writes the name of every mismatch to a `differences` file in the `again` folder. The C++ side then expects that file to read as empty `Bytes`. This keeps the RGBA comparison the old code made and drops the `.want.png` files. It also means a failure still names the images that differ, which the old `<< name` gave.

There are edge cases. The script opens `differences` for writing before the loop, so a clean run leaves an empty file rather than none, and `read_file` can tell the two apart. If an image is missing from `again`, `Image.open` raises and the script fails, which `ASSERT_TRUE(edit_with_pillow(...))` catches. Both folder paths are spliced into Python string literals in single quotes, so a temporary path containing a quote would break the script. The temp folders probably never contain one, but it is worth a look. The test still pins down that only the edited pixels differ and every other image round-trips unchanged.